If the window handed to the LAN object's Init is destroyed while the connection is still open, the reader can keep posting messages to a window that no longer exists. The connection should close itself when its window goes away. Tests also need to see how many bytes are queued for the window but not yet handled.

Today COrvaneLan::Init stores nothing that tracks the window's lifetime. The reader thread posts events to the window until someone calls Close, so a window destroyed first can be left as a dangling target. I will connect the window's destroyed signal to Close and keep the QMetaObject::Connection as a member. That member needs the full QObject header, so the forward declaration is no longer needed. Close must disconnect it first. That way a later Init, or destroying COrvaneLan itself, leaves no lambda holding a stale this. Checking the window from the reader thread before each post would race, and closing on destroyed avoids that. I will also move the sender setup out of Init into a private OpenSender so Init stays readable.

For tests I will expose PendingBytes, which reads the shared counter. It goes up when a message event is built and down when the event is destroyed. Events still queued when the window dies should be freed, and their destructors should bring the counter back down, but this needs checking. A test should destroy the window while the connection is open and then check that IsOpen is false and that PendingBytes goes back to zero.